In demo mode the notes radar answers from a fixed, invented set of notes that has nothing to do with the rest of the demo. It returns the same six incoming notes whatever period is asked for. Its outgoing notes, its XML download and its tax estimate do not match the demo shop's suppliers, purchases, sales or CNPJ. Someone trying the app sees one shop on the purchases and sales pages and a different one on the radar. The radar should answer from the same sample shop as the other demo clients, honour the period, and its tests should check that agreement.

Today the demo radar serves canned fixtures, and the RadarDemo test pins them. It calls ListarNotasRadar with zero dates and expects six incoming notes, the fourth with status 2 and the sixth a modelo 57 without a PDF. It expects the first outgoing note to be issued by "CONSUMIDOR / CLIENTE 1" and the XML to be a literal stub. It expects the tax estimate in faixa 3, with temVenceAgora set and three lines. None of this refers to the sample shop that the purchases and notes demo clients now read from, so the test would keep passing while the radar contradicts those pages. The radar client has to derive its answers from the sample shop, and the test has to be restated in the shop's terms.

The test should not restate fixed counts. It should read the shop itself with CopiaLojaExemplo and compare. Comparing against the shop is what keeps the test meaningful if the sample data is tuned later. The purchases test follows the same style, comparing against loja.compras and loja.Fornecedor. Because other demo tests edit the shop, RadarDemo needs the same SetUp/TearDown pair as DemoNotas and the purchases fixture: it calls ReiniciarLojaExemplo on the way in and on the way out, so one test's edits never change what the next one sees.

The radar should be asked for a real window, from ObterHojeServidor minus 59 to today. Within it, the incoming notes should be exactly the shop's purchases, one per purchase. Each is found by its access key and carries the purchase's numero_nota as its number. A purchase that was never entered into stock (entrada zero) appears with only its summary, so temXml is false for it. This size equality probably relies on the freshly reset shop holding only delivered purchases with keys. If a keyless shopping-list purchase exists at reset, the equality breaks, so I need to confirm where that purchase is created. The outgoing notes should be the shop's own NFC-e. Their issuer CNPJ is FormatarCpfCnpj(loja.cnpj), they are modelo 65, and they have no PDF. At least one must exist.

The period matters now. A window from 400 to 300 days ago should return an empty list. That case is worth its own check, because the old fixtures ignored the dates entirely.

For the download, I ask for the XML of the first outgoing note with tipo 1. The test should check that the document actually belongs to that note: its text contains the note's key and an nNF element holding its number. There is no point comparing the whole text, since the generator may change its layout.

The tax estimate for a young sample shop should sit in faixa 1 and report faltaHistorico, because the shop lacks enough past months. It should still return at least two lines. The first line is the current one (atual), and its note count equals the estimate's total notas. The removed expectations about faixa 3 and temVenceAgora describe the old fixture and should go. The file header comment should also describe demo answers from the sample shop rather than fixtures. The test needs the sample-shop header and the text helpers for FormatarCpfCnpj, plus std::find_if.